Building the port list runs the full holder check on every present port: lock files, /proc/locks and every process's descriptors. Listing only needs to know whether the device node exists and has a UART behind it, so the start-up scan does costly work for nothing. The list should check presence only, and a port should still be listed whoever holds it.

Today PortGuard::inspect stats the resolved device node and returns DeviceMissing when uartMissing reports no UART behind it. It then always goes on to checkLockFiles and the later holder steps. SerialPortService::isListable goes through check(), so every present port in the table pays for the whole scan of lock files and /proc, even though isListable only looks at InvalidPort and DeviceMissing. Who holds a port never changes whether it is listed; opening it is what reports that.

I'll give inspect a depth argument that defaults to the full holder check. With the presence depth it returns Ok right after the uartMissing test. Keeping the default means the relayctl ports and open paths behave as they do now. check() passes the depth through, and isListable asks for presence with a null devicePath. A tiny stat-only helper would copy the resolve-and-stat logic, so I'd rather reuse inspect. The bench should time a "listable" case next to "free". A test should pin down that a held port is still listable, and that a node with no UART is still missing at the presence depth.